On Linux, the library chooses its message language from LC_ALL, LC_MESSAGES and LANG, but it ignores GNU's LANGUAGE preference list such as "fr:de". Users who set that list expect gettext-style behaviour. The first language in the list that has a catalogue should win over LANG, and a "C" entry should end the list. Windows behaviour should stay as it is.

This header declares the platform locale calls. ap_posix_locale turns a POSIX value like de_DE.UTF-8 into library names. Nothing gives the language selection a way to read a preference list, so LANGUAGE is never consulted. I will add ap_language_priority. It returns the list as the platform holds it. On POSIX it is simply getenv("LANGUAGE"). On Windows it returns null, because there is no such list there. Keeping the environment read behind the platform layer matches how the header already separates Windows from POSIX. It also lets the selection code stay platform-neutral. That selection code still needs the change that walks the entries.

The edge cases are several. There can be empty entries (":xx:it:pt_BR"), and entries can be POSIX names or library names. An entry may have no catalogue, so the walk must move on to the next one. A "C" entry stops the search. A garbage list should fall back quietly to LANG. LC_ALL=POSIX should still give C even when LANGUAGE is set. The test should pin down each of these, and check that no warnings appear for them.